The folder search's progress title, such as "12個発見", is built by gluing a count onto a hard-coded Japanese suffix. That makes it impossible to translate, or to reword with the number in another position. It should come from the same translatable UI text as the application's other user-facing strings.

Right now FolderWalker::AddFileIfRoom builds the title by appending the literal "個発見" to std::to_string(list.PlayListCount) each time a file is counted. Word order is fixed as number-then-suffix, and the string is not a single entry that a translator can find. I'm moving the other dialogs' messages to UiText with a context name and a source string, and FillIn substitutes %1-style placeholders. So here the whole phrase becomes "%1個発見" under the "FolderSearch" context, and the number goes in through FillIn.

This title is set once per file found, possibly many times in a search. I would rather not look up the translation every time, so I store the looked-up template in a const member, foundTitle_, initialised when the walker is built, and only run FillIn per file. That assumes the language doesn't change mid-search, which seems reasonable.

A test should check that the untranslated title still reads exactly as before, for example "3個発見" after three files, and that the count stops rising once kMaxPlayListCount is reached.